Every time the article form shows a record, it runs a separate query to fetch that article's photo, even when the article has no photo at all. Most articles probably have none, and browsing a large list goes back to the database once per record for nothing. The list query should already tell whether an article has a photo, so the blob is only read when one exists. The user must see no change: the grid shows no extra column, and a photo attached and saved still appears afterwards, loaded from the database.

Right now `photo()` returns `m_newPhoto` if the user has picked one. Otherwise, for any row with a positive ID, it opens a transaction and runs `SELECT FOTO FROM ARTICULOS WHERE ID = :id`. Nothing in the row says whether FOTO is null, so the query runs for every article. I don't want to add the FOTO blob itself to `kColumns`. That would drag the image bytes into every page the list reads, which is exactly what the paging comment warns against. A cheap computed column, `IIF(FOTO IS NULL, 0, 1)`, gives the flag for almost nothing. I'll keep that expression in a static `ArticleRecords::kHasPhoto` so the model, `photo()` and the form all use the same name.

The constant is used inside `kColumns`, a namespace-scope list in the same file. So it has to be defined above that list for static initialization order to put it first, and I'll say that in a comment. It also goes beside STOCK in the RecordModel's second column list, which is probably the set of derived columns that are never written back. That needs a check. `photo()` then returns empty early when the flag is 0. The grid in the TFART form must hide the new column, like ID_RUBRO.

The edge case is saving a new photo. If `check()` writes only FOTO, the row keeps its old flag of 0. Once `m_newPhoto` is gone after the save, `photo()` would skip the fetch and the image would disappear. So when `m_newPhoto` is set, `check()` also sets the flag to 1. The existing photo test should go on past Save. It should assert that editing has ended and that `w.img` still shows a non-null pixmap, which proves the image now comes from the database through the flag.